The flight state machine and the integrity watch (pause countdown, crash handling, sim-rate and repositioning violations) currently act on the program directly through a host interface. They read the clock, show statuses, set the caption, run map scripts and load or save the flight record themselves. That ties the decision logic to the window, the map and the files, and the tests have to fake the whole host to exercise it. I want these functions to take their inputs as plain values and report what should happen. The calling stage then carries it out. Behaviour and messages must stay the same.

Today the integrity watch functions HandlePauseState, RunPauseCountdown, HandleFlightIntegrity and HandleCrashState take an IFlightActivityHost. Through that host they pull the tick with TickMs, the local time, the flight metric key and the reporting flag. They also push side effects straight out: ShowStatus with or without a colour, SetCaption, RunMapScript (for example the transient panel reset), and loading and saving the active flight record. StopCountdown, for instance, clears FPauseRiskSinceTick and calls host.ShowStatus with the resumed colour when a flight is active. So the logic is both deciding and doing, and the only seam is a broad virtual interface.

I want to split those two roles. Each function gets the few inputs it actually reads as parameters. HandlePauseState needs the current tick. RunPauseCountdown needs the tick, whether reporting is on, and whether a metric key exists. HandleCrashState needs the local time and whether a key exists. HandleFlightIntegrity needs nothing beyond the sample. Each function then returns a TFlightEvents list of effects such as ShowStatus (with an optional colour), SetCaption, LoadRecord and DeleteFlightFiles. A new flight tracking stage owns the state and carries those effects out on the window, the map, the files and the web service. I prefer this to keeping a slimmer host interface. A returned list is testable without mocking, it makes the order of effects explicit, and the state machine stays free of I/O. The one thing that still mutates directly is the flight state struct itself, which is passed by reference. That stays as it is.

There are edge cases to get right. A load has to reset the flight state before the caller sees the rest. A save should still only count when the flight is active and a key exists, which is why HasKey becomes an input. A completed finish ends the flight. Crash handling must keep its one-shot behaviour: FCrashFinishTriggered stays set until a reset with FLastCrashFlags cleared, even if the flight becomes active again. Pause timing must use the tick passed in, not one read later, so the countdown text still reads 20:00 at the start and 19:59 after a second.

The test host stops implementing the interface and becomes a plain recorder. It keeps its Tick and its Advance. It exposes LocalNow, HasKey and an Inputs bundle, plus an Apply that replays each effect the way the program would: a load records the key, sets MetricKey and resets state; statuses are appended and colours set; deletions note the file names. The integrity tests then call each function with Host.Tick, Host.Reporting, Host.HasKey() or Host.LocalNow() and pass the result to Host.Apply. The Pump helper does the same for RunPauseCountdown every 20 ms.

The caller and everything else that implemented or used IFlightActivityHost need updating. That probably means the orchestrator routing session events through the new stage's HandlePauseState, HandleCrashState and HandleFlightIntegrity. I still need to check every other implementer of the old interface.

The tests should pin down several things. The pause countdown's status strings are at its start, after a second, and at cancellation. Resuming before twenty minutes gives the "SIM REPRIS - VOL MAINTENU" status with colour 0xFF49F279 and a cleared FPauseRiskSinceTick. A pause on the ground never counts. Integrity violations are ignored on the ground but decertify the flight in the air, with the right counters and messages. Only the first crash produces a finish, and a reset clears the trigger.